The test helpers that build and edit station config documents each do it by hand. They reach into "工站列表" and the camera module and algorithm lists by repeated toArray/toObject chains, and rebuild every level to change one nested value. The same boilerplate is copied across several test files, which makes it verbose, easy to get wrong, and hard to keep consistent when the document layout changes. The tests should share one way to read, replace, build and load/save these documents.

In this test file, paramsOf reads a value by chaining doc.value("工站列表").toArray().at(station).toObject().value(list).toArray().at(index).toObject().value(key). withParams copies the document by value, then unpacks the stations array, the station object, the list and the entry. It inserts the new params and writes every level back in reverse order. The modules helper builds each station as an inline object holding "相机模块列表" and "算法列表", then wraps the array in {"工站列表": stations}. Other test files carry near-identical copies of this, including the camera-parameter helpers and the sample/write helpers. The shared StationFixture helpers (stationdoc) replace all of them.

Here I build a slash-separated path with entryPath, of the form 工站列表/station/list/index/key. stationdoc::valueAt reads it and stationdoc::withValue writes it. The list and key arrive as UTF-8 C strings, so I convert them with QString::fromUtf8 so the Chinese key names survive. withParams can now take the document by const reference, since withValue returns the modified copy. I choose a path string over a chain of typed accessor overloads. A path fits each call site in one line, and the other tests use the same form too, such as 工站列表/0/相机模块列表/n/相机参数.

Edge cases: numeric path segments index arrays and the rest are object keys. Out-of-range reads should probably come back undefined, just as the old .at() chain did. For modules, stationdoc::station(mods, algorithms) must produce the same two keys as before, and stationdoc::document(stations) must produce the "工站列表" wrapper. The tests that use these helpers should pass unchanged, which confirms that the new reads and writes are equivalent.